Two loop-device tests now build the same twin FAT32 sticks, and each keeps its own copy of the builder. One is the end-to-end swapped-stick walk. The other is a bridge-level test that can also make exFAT sticks. Each copy has the same deterministic file bytes, the same F%02d.BIN names, the same tool lookup and the same LOOP_CHANGE_FD swap. The copies can drift apart, so that one test checks bytes the other never wrote. I want one shared definition of the sticks. Both tests should keep building, swapping and verifying exactly as they do today.

The walk test builds its sticks on its own. MakeStick creates a 64 MiB image and formats it with mkfs.fat, using -F 32, the TWINSTICK label and a given serial. It then mcopies 24 files into the root and mdels them all, so a quick scan shows them as deleted. FileBytes makes each file's contents with a seeded xorshift, and the twin stick stores the complement of those bytes under the same names. Tool looks for binaries in /usr/sbin, /sbin and /usr/bin. PutInPlace opens the loop node and the image read-only, issues LOOP_CHANGE_FD and then BLKFLSBUF, closes both descriptors and keeps errno intact so the assertion can print it.

The bridge test has the same FileBytes, FileName and Tool, plus a StickPlan struct and a MakeStick that also handles exFAT and an empty serial. The two builders are duplicates that nothing keeps in step. If one changes its seed, size or names, the walk would still compare recovered files against its own FileBytes, while the bridge test compared against a different definition. Both would keep passing on their own terms while describing different sticks.

So I'll move the shared pieces into a support header that sits next to TestSupport, which both tests already include. It will hold the file count, the file name and bytes, the tool lookup, the plan struct and its builder, and the loop swap. I'm basing it on the bridge test's version rather than the walk's, because it is the more general one: it covers both file systems, an optional serial and a kNone plan. The walk only needs one case of it. The walk's MakeStick then becomes a thin wrapper that passes fat32, kLabel, the serial, and kTheFiles or kOtherBytes depending on the scanned flag. I'm keeping that wrapper so the call sites keep their shape. kTicked stays local to the walk, because which files it ticks is the walk's own business.

PutInPlace currently takes a LoopDevice. The shared version takes the node path instead, and callers pass first.node() or second.node(). That keeps the helper free of the LoopDevice type and fits how the bridge test probably uses it. The helper must still leave errno as the ioctl set it, since both tests print std::strerror(errno) after a failed swap. The walk's skip check moves to TwinTool for mkfs.fat, mcopy and mdel, and its message stays the same.

With the helpers gone, the walk no longer needs fcntl.h, linux/fs.h, linux/loop.h or sys/ioctl.h, but it still needs sys/stat.h and unistd.h. The bridge test drops its local copies, pulls in the shared names through using-declarations, and aliases StickPlan so its call sites keep compiling. Its local kStickBytes and kFiles constants are also removed, so any remaining uses in that file still need a look. The header's descriptions need care: the walk's comment should stop naming a size or count it no longer defines. The shared builder should keep writing stick.img in a folder of its own, because a loop disk is named by its backing file and both sticks need the same name.

The tests themselves check the refactor. Nothing in them should change except the calls. The walk still has to find the scanned stick by serial after the swap. It still has to recover F00, F07 and F23 byte for byte against TwinFileBytes, with the twin's complemented bytes counted as a failure. Recover must still refuse when the twin is in place. The bridge test still has to pass its fat32 and exFAT cases. The walk's ends_with match on the name without its leading F stays as it is.